Stopping a conversion does not interrupt PNG output promptly. The PNG encoder ignores the stop request, so a large or flat picture can keep compressing long after the user cancels. PNG saving should give up soon after a stop is raised, as the WebP and AVIF encoders already do.

Today PngSave takes only the picture and the sink. Its only chance to notice a stop is the sink's own check on each write. zlib buffers heavily and, for a flat picture, emits output only every few hundred rows, so a stop can go unseen for a long stretch of work. I'll give PngSave a cancel pointer and check it every kRowsPerStopLook rows inside the row loop, throwing "encode stopped" through ThrowIfStopped. I check rows instead of bytes written because rows are what actually cost time here. The check fires on the last row of each block rather than on row 0, so small pictures never pay for it.

Changing the signature means the Save slot in TOutputFormat has to carry the cancel pointer too. BMP and GIF write every few rows and rely on the sink's check, so I'll wrap them in a template that simply drops the pointer, and leave their own code unchanged. Other callers of PngSave probably need a look. The Stop test should pin down that a raised stop makes PngSave into a memory sink throw, matching how it checks the other encoders.